The full-screen backgrounds, the puzzle table and the main menu's night scene, are not checked against the window. If either image is too small for where the scene draws it, or has transparent pixels, the window shows gaps. I want a test that catches this.

The play-picture tests already check that boards and blueprints sit inside the window where the scenes place them. The two backgrounds get no such check. The table is drawn at the centre origin, {0, 0}, and the night scene 100 above it, at {0, 100}. A background that ends short of the window edge, or that carries any alpha below 255, would leave the cleared colour showing through. I'll add a test next to the existing layout test that loads each image with picture(), builds a Box from its placement and pixel size, and expects it to contain window.

For holes, I'll step through the RGBA pixel buffer from index 3 in strides of 4 and count alpha values under 255, expecting zero. Counting and then comparing once gives a readable failure, where asserting per pixel would produce thousands of messages. SCOPED_TRACE with the path tells me which background broke. This assumes fw::Image pixels are packed RGBA, which probably holds and is worth confirming.